Opening the Finance database currently writes to it, because the open step adds any of the schema's indexes that are missing. Opening should leave the file byte for byte as it was. The program should still give the database it works on every index of the schema, both at start and after a restore from a file whose contents may lack some. A missing index only makes the database slower, so it must never stop the program. While in this code, the reading of conn.txt and setting_struk.txt from the program folder, else the working folder, should behave exactly as before.

Today the database layer's open call does two jobs. It opens the file, and it creates every index of the schema that is not there yet. The old test shows this: it strips a database of its indexes, opens it, and expects the index count to equal the length of FinIndexStatements. So a plain open changes the file. I want opening to be read-only in effect. The test will pin that down by comparing the file's bytes before and after FinOpenDatabase. Creating indexes then becomes a separate step, FinEnsureIndexes, which the application calls on purpose.

That means AppOpenDatabase has to call it once gDb is open. I could make a failure here fatal like a failed open, but that would be wrong. A database without its indexes gives the same answers, only more slowly, so I ignore the result and note why in a comment. Reusing `message` is harmless because it is only read on the failure path of the open. The restore path needs the same call. After CopyInto fills the reopened gDb with the chosen file's contents, those contents may lack some indexes, so FinEnsureIndexes runs before the success message. Its doc comment should say the restored database is given the schema's indexes. In restore I also drop the extra "SELECT count(*) FROM sqlite_master" probe after opening the source. The doc comment names FinCheckFinanceDatabase as the soundness check, and I should confirm it still rejects a file that is not a database before relying on that.

In the same file, AppConnPathField and AppReadQuotedPath are declared in the header, but they are details of how conn.txt is written and read. I move them into the anonymous namespace as ConnPathField and ReadQuotedPath, unchanged in behaviour. I also fold the quoting rule into AppWriteConnFile's doc comment so nothing refers to a name that is gone. I still need to check that no test or other source calls the old names. If one does, it should go through AppWriteConnFile and AppReadConnFile instead.

The lookup "program folder's file, else the working folder's" is written out twice, for conn.txt and for setting_struk.txt. A small SettingsFile helper returns the program folder's path, else the bare name, else an empty string. In AppReadStrukSettings the empty result is what decides that the default line gets written. The default still goes to AppProgramFile, so the order and outcome stay as they were. For conn.txt there is one subtle difference. Before, with neither file present, LastLine received "conn.txt", a missing file; now it receives "". I need to look at LastLine to be sure an empty path gives the same empty line as a missing file. It probably does, since both fail to open.

The quoted-field parser keeps its edge cases. A doubled quote reads as one. A closing quote followed by anything other than ";" or the end of the line means the line is not a quoted field. A missing closing quote falls back to reading the line as written. After a true result, `after` is either the line's end or the ";", and the caller's substr(after + 1) relies on that.

Tests should fix several things. Opening a database stripped of its indexes leaves its bytes unchanged. FinEnsureIndexes then returns SQLITE_OK and produces every listed index, and the ledger lookup uses one. A restore leaves the live database with the full index set. Conn.txt round-trips through AppWriteConnFile and AppReadConnFile for paths holding ";" or starting with a quote. Settings fall back from the program folder to the working folder, and write the default only when neither has a file.